Several solver window tests copy the same four-line check: click Exit, then confirm the window is hidden or gone and the main menu is still up. Each copy can drift from the others. I want one shared check that every such test uses, so the exit behaviour is asserted the same way everywhere.

Right now each test keeps a QPointer to the window and clicks Command3. It then verifies that the pointer is null or the window is no longer visible, and that app.menu exists and is visible. This test and its siblings (the quadratic, trigonometry and frm20 ones) repeat the exact same lines. I'll move that into a helper, ExitClosesOnlyThisWindow(app, window, button), that returns a bool for QVERIFY. It will live in a windowchecks.h header, which replaces the focusorder.h include here. I still need to check whether anything else these files used came from focusorder.h and now has to come through the new header.

The helper has to keep both outcomes valid: the window may be deleted on close or just hidden, so it checks the guarded pointer before it touches the widget. Because it returns a bool, QVERIFY reports the call site rather than a line inside the helper. That tells me which test failed but not which condition did, so the helper could log the reason. A test of the helper should pin down that it passes only when this window is gone or hidden and the menu is still visible.